When several editor instances run in one process, each under its own dispatch lock, one editor's pump fires timers and paints forms that belong to other instances. It takes their locks from inside its own. Each editor's pump should serve only the windows that share its dispatch lock, and leave the rest to their own pumps.

Today Form::LockDispatch walks the owner chain and returns a locked unique_lock on the first dispatchLock_ it finds. The only way to learn which mutex governs a form is to lock it. The pump scoping I'm adding to Pump and RunTimers has to compare forms by the lock they run under, without taking it. So I'm splitting the walk out into a const accessor, DispatchLock, that returns the raw recursive_mutex pointer (or nullptr). LockDispatch becomes a thin wrapper that locks it when it exists and otherwise returns an empty lock, the same as before. Two forms belong to the same instance when their DispatchLock pointers are equal.

Edge cases: forms with no lock anywhere in their chain compare equal to each other through nullptr. Timers with no owner fall outside any scope but still run in an unscoped pump. A test should check that DispatchLock finds an owner's lock, and that a scoped pump skips timers and painting for forms under a different lock.